The micro benchmarks cover hit highlighting of a text run and hit-page rendering. They do not cover reading a page's full-text scope text, which the punctuation-ignoring search does whenever it must look between two characters. We want that read measured so it cannot slow down unnoticed.

Today this benchmark file times two things on the shared micro fixture: highlighting of a single text run, and rendering a whole hit page with one or two anchors. The search that ignores punctuation also reads a page's text for the full-text scope, probably through CScopeText::Read against the index's file list. That read sits on a hot path and nothing times it. I am adding it here, on the same fixture, rather than writing a separate fixture. The cost is meant to be comparable to the rendering benchmarks, and the fixture already holds a built index.

The loop moves to the next page on each iteration and wraps with modulo 64. That way it does not keep re-reading one page that may already be cached. I need to check that the fixture has at least 64 pages. If it has fewer, Read probably returns an empty optional, and the benchmark would then time mostly failed reads. DoNotOptimize on the returned optional keeps the compiler from dropping the call. The file needs the scopetext header and <optional>. Timings are reported in microseconds, as the rendering benchmark already does.